The tests for formats that refuse a model are split between two files. Most refusals sit in the ModelWriters limits test, but the 3D Studio-style "3d2" object limit and the DXF "no 3DFACE-able faces" refusal live in a separate WriterLimits test in the round-trip writer tests, which carries its own file-existence helper. Gather every refusal in one place so each format's limits are checked the same way.

Right now ModelsBeyondAFormatsLimitsAreRefusedAndLeaveNoFile walks a table of writer, model and message. It already holds the md3 distance and 32-surface cases and the lwo 65536-point case. The 3d2 and dxf refusals are checked in WriterLimits.RefusedWithMessageAndNoFile instead. That test has its own Case struct with std::function builders, its own ScratchDir/SaveModelFile loop, and a stat-based Exists helper. The check is the same as the table does: SaveModelFile returns false, ctx.error matches, and no file is left. So I'll move both cases into the table. For 3d2 a builder makes a model with 32768 sub-meshes, each copied from Grid(1, 1, true)'s single sub-mesh, one over the 32767-object limit. For dxf a builder makes one sub-mesh with two vertices and a two-corner face via AddFace, then ComputeAllBounds. The messages stay word for word.

In the other file I remove the old test, the Exists helper and the sys/stat include. I also reword its header comment so that it covers splitting at the limits and points to test_model_writers.cpp for refusals. I should probably check that nothing else there still uses Exists, or std::function if it came in only for that test. I'll add a comment above the limits test saying that limits splitting cannot meet are refused with a message and leave no file. The 32768 grid copies make a large model, but one cell each keeps it cheap.